The integer parsing in the hex-address code reads digits with two separate hand-written loops: one for hexadecimal text and one for decimal. Each has its own character checks and its own overflow rule. They do the same job in two ways, so they are harder to review and could drift apart. I want a single, simpler digit-reading path for both bases. The accepted inputs must not change: the same signs, prefixes and leading zeros, the same rejection of empty or trailing text, and the same 32-bit limits for each base.

Today HexDigits rejects empty input. It then walks the characters through HexDigitValue and builds the value in a 64-bit accumulator, bailing out once it passes 0xFFFFFFFF. The decimal branch of ConvertInteger has its own loop. It accepts only '0' to '9', keeps a signed 64-bit value, stops past 2147483648, negates if needed and rejects anything above 2147483647. The hex branch applies the sign by unsigned wrap-around, so a full 32-bit hex pattern is allowed. Two loops with two overflow styles is the duplication I want gone.

std::from_chars into a std::uint32_t with an explicit base does what both loops do. It accepts only digits of that base, in either letter case for hex. It takes no sign, no "0x" prefix and no whitespace for an unsigned type, and it allows any number of leading zeros. Empty input gives invalid_argument and overflow gives result_out_of_range. If I also require the stop pointer to equal the end, trailing junk is rejected. I will put that in one small helper that returns an optional uint32. HexDigits becomes a cast of its result. I prefer this to strtoul, the other obvious route. strtoul needs a null-terminated buffer, which a string_view does not promise. It also skips whitespace, accepts a sign and reports through errno, and each of those I would have to undo.

In ConvertInteger I can then fold the two branches into one call, with base 16 when HexPrefixLength is non-zero and 10 otherwise. The only rule that differs is the range. Hex may use all 32 bits. Decimal must fit the sign: at most 2147483648 when negative and 2147483647 otherwise. The final value is built the way the hex branch already does it, by subtracting from 0u when negative, and that also gives INT32_MIN for the decimal case. The sign handling and prefix detection stay as they are. A prefix with no digits after it still fails, because the helper sees empty text.

Tests should pin the edges. 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are rejected. Eight F digits after a hex prefix give -1, and nine hex digits are rejected. Long runs of leading zeros are accepted in both bases. Empty input after the sign or the prefix is rejected, as is a non-digit at the start, in the middle or at the end. A negative hex value should wrap as before.